The helper that appends a delimited identifier, built through the single quoting routine, is private to one source file. kelProcRDB uses it to build schema.table.column conditions. Other code that needs to emit quoted identifiers cannot reach it, so it would have to copy the buffer handling or call the low-level quoting routine by hand. I want this helper exposed through the shared header as a documented operation. It should keep its current behaviour: double quotes, an inner double quote doubled, and failure with nothing appended for a name the code page cannot represent. Every caller then quotes identifiers the same way.

Today appendQuoted sits as a file-local helper above beginsWithNames. It sizes a scratch buffer at twice the name length plus three and lets kelQuoteIdentifier write into it through a moving pointer. If the quoting routine does not return KEL_QUOTE_OK, it returns false before touching the output string. Otherwise it appends exactly the bytes written. kelProcRDB calls it up to three times, for schema (when non-empty), table and column. It chains the results through quotedOk and fails with KELQ033E naming the column if any call fails.

The need is reuse. The quoting logic is already correct and centralized in kelQuoteIdentifier. The missing piece is a shared wrapper that handles the buffer bookkeeping, so other translation units can append a quoted name without repeating it. I'll move the function out of the local helper area and give it a kel-prefixed external name, kelAppendQuoted, in keeping with the other exported functions. I'll place its definition next to kelFindTabForIntermediate and kelFreeRel, and declare it in the header with a comment. The comment states the contract: database code page input, double-quoted output with inner quotes doubled, and false with nothing appended on an unrepresentable name. The alternative of just declaring the existing static-looking helper under its old short name would risk collisions and break the naming convention. Duplicating it elsewhere is what I want to avoid. The body stays byte-for-byte the same, and the three call sites in kelProcRDB switch to the new name with no change in behaviour.

One edge case is that "nothing appended" holds only because the early return happens before append. The header comment now promises this, so it must stay true. Callers still append "." themselves even after a failure, but kelProcRDB discards the piece on failure, so that is harmless. A test should pin down a plain name, a name containing a double quote (doubled), an empty name, and a name the code page rejects (false, output unchanged). It should also check that kelProcRDB still produces the same condition text.